When a window opens and the request to switch its channel text (OSD) on or off is refused, the client still records that the text matches the setting. The toggle and a later reopen then act on a wrong belief. Refusals go unreported. The client should treat the window's text state as unknown, have the toggle aim at what the setting wants, and tell the user once per open.

Today onOpenVideo calls P_Clinet_SetOSDEnalble and sets m_bOsd to DisplayChannelInfo without checking the result. restorePurpose only re-sends when kept.osd differs from m_bOsd, and only updates m_bOsd on success. After a refusal, m_bOsd is simply wrong. A single bool cannot say "unknown", so I'm adding m_bOsdKnown to CPlayWndInfo and osdKnown to WndPurpose. On refusal I set m_bOsd to the opposite of what was wanted, so onOSD's toggle asks for the wanted state again. purpose() copies the flag across, so a purpose captured while unknown does not push a guessed value at the next open.

In this file, clear() and resetPlayback() must set the flag back to true, next to m_bOsd = false. Otherwise a stale "unknown" leaks into the next use of the window. Elsewhere, onOSD marks the state known after it succeeds. restorePurpose re-sends when the state is unknown, and it reports a refusal only if the open itself has not already reported one. Tests should cover these cases:
- A refused open leaves the state unknown and produces one notice.
- A refusal at both open and restore still produces only one notice.
- A reset restores the known state.
- An unknown purpose is not reapplied.